Our GoogleTest-based GUI tests wait for Qt conditions with QtTest's QTRY_* macros. When one of those waits times out, the test probably isn't marked as failed in GoogleTest and may even keep running. A timed-out wait should fail the test clearly and stop it.

In this error-hooks test, two zero- and one-millisecond single-shot timers go off on the button: the first throws, the second sets timer_ran. Then QTRY_VERIFY_WITH_TIMEOUT spins the event loop until timer_ran is set or 2000 ms pass. That macro belongs to QtTest. On failure it reports through QTest's own machinery and returns from the function, so I expect GoogleTest to miss it. The test would then return before it reads app.log and checks it, and pass silently. The other GUI test files use the same pattern, including QTRY_COMPARE_WITH_TIMEOUT and a bare QTRY_VERIFY.

I'll add one shared header, qt_wait.hpp, with Q58_ASSERT_WAIT(cond, ms) and Q58_ASSERT_WAIT_EQ(a, b, ms). Each processes events until the condition holds. On timeout it raises a fatal GoogleTest failure that names the expression. I won't hand-roll a loop in each test. The bare QTRY_VERIFY becomes an explicit 5000 ms wait, so every wait gives its timeout. One edge case here: the waiting loop must keep delivering events after a callback throws, so the second timer still runs. Another: the assertion is fatal, so when it is used inside a helper such as wait_connected, it returns only from that helper, and the caller may need a look. A test of the header should pin two things. A condition that is never met must fail the test and report the expression. A condition that becomes true mid-wait must pass.